Confirmation boxes only report yes or no. Escape, the close button, or a box ended by the program quitting all count as "No", so callers and tests can't tell a box put away from a real refusal. Confirmations should report a third outcome for a box closed without an answer. Tests should be able to script that outcome and should be able to plug in a real box.

Right now the Prompts interface's confirm returns a bool. The Qt side maps Escape and the close button to No, and a box that ends because the program is quitting also comes out false. The scripted test double mirrors that with a deque of bools that defaults to true. Once the real implementation reports Yes, No or Closed through an Answer type, the scripted prompts must return Answer too. They pop from a deque of Answer, defaulting to Answer::Yes. I could have kept only the queue, but a std::function confirmBy hook that takes precedence over it lets a test answer from the text or drive a genuine message box.

Every caller that fills confirmAnswers has to switch from true/false to Yes/No. The renaming and distribution tests should pin down that Closed behaves exactly like No in the first box and in the second. Nothing gets renamed or moved, and the same messages appear as for No.